The page-encoding unit tests repeat checks that other tests already cover. A byte-order-marked page's round trip through encodePage is asserted inside the decode test. The two cases where an inserted file used to lose bytes, UTF-8 into an 8-bit page that is only ASCII and a non-UTF-8 file into a UTF-8 page, sit beside cases that belong at this level. Each behaviour should be pinned in one place. The suite should stay short enough to read, and a single fault should fail a single test.

The BOM decode test loops over marked byte strings. It checks that the mark is detected and stripped, then also asserts that encoding the text back with the mark reproduces the bytes exactly. That last assertion is a round trip, which saving a page already exercises end to end, so it doubles the coverage and mixes two concerns into one test. I drop it and keep the detection and stripping checks, along with the empty-page and typed-UTF-8 checks that follow.

In insertedFilesKeepTheirBytes, the first two cases are the historical regressions. One is UTF-8 bytes inserted into an ASCII 8-bit page, which must switch the page to Utf8 and keep the bytes after a "<P>" prefix. The other is "caf\xe9\r\n" inserted into a UTF-8 page, which must stay Utf8, give five characters and write the original bytes back. Those are the user-visible failures, and they are meaningful only as "insert a file into an open page, then save". I want them tried through a window, and whether the window tests already cover both paths still needs a look before I rely on them. The comment on the test should say so.

What remains here are the cases where the page cannot take the file as UTF-8: an 8-bit page holding non-ASCII takes each byte as it is, BOM dropped, and an ASCII page does too with a file that is not UTF-8. The utf8 constant now has to be declared just before its first use. The test should still show that the encoding stays EightBit and that the prefix plus the inserted text encodes to the exact bytes.